The manual grid dialog rejects coordinates and sizes typed with en-US thousands separators, such as "1,000.5", and gives a type mismatch. Map coordinates are often large numbers, so users should be able to type them grouped. Malformed groupings like "1,00" should still be refused.

In frmMakeGrid::btnNext_Click, X, Y, GridHeight and GridWidth go through vb::CDbl. CDbl refuses any comma, so "12,345" raises a type mismatch. I want a separate grouped variant, CDblGrouped, for these four fields rather than loosening CDbl or ParseNumber. Those are shared by IsNumeric and every other conversion, and "1,5" must stay non-numeric everywhere else. VerticalNumber and HorizontalNumber stay on CInt because they are small counts, and the division-by-zero check after them is unchanged.

CDblGrouped only accepts commas in the whole part, before any decimal point. The first group has one to three digits and each comma is followed by exactly three. A sign, a fraction and an exponent are still allowed. Text with no comma goes straight to CDbl. Tests should cover "1,000.5", "-12,345" and " +1,234,567 ". They should reject "1,00", ",5", "1,", "1234,567", "1.000,5" and "-,100". "1,000e999" should still raise Overflow. They should also confirm that plain CDbl still refuses "1,000".